Two game-screen tests run the autoplay program with its default drawing: the skirmish-of-any-size test and the other-seed run in the seeded-run test. Drawing every frame makes these runs slow and heavy on a display. Both only compare simulation results, so they should draw few frames and finish faster without losing any check.

Right now ASkirmishOfAnySizeIsTheSimulatorsToo launches sector-clash-autoplay with level0, seed 11, 30 frames, a 600 skirmish and --stats, using whatever drawing the program does by default. In ASeededRunIsTheSimulatorsRunWhateverIsDrawn, the otherSeed run (seed 12, 70 frames) does the same. Besides the skirmish run's exit status, those runs only feed their "steps" or "digest" members into comparisons. The second test's own name says the digest doesn't depend on what gets drawn, so drawing less should not change these values.

There is probably already a drawFewFrames string in the file, holding a leading-space argument suffix that other runs use. I'll append it to both argument strings instead of writing the option out again, so every reduced-drawing run shares one definition. I need to check that it starts with a space so the arguments don't run together. The skirmish call gets long, so I'll wrap it. The existing assertions stay as they are and are what should still hold: exit status 0, equal steps across sizes, and a differing digest for the other seed. The larger-skirmish run probably deserves the same look.